The hands-free lamp (off, listening, recording, paused) shows only in the main window. The speaker reads the text on a second screen and cannot see whether hands-free is listening or recording. The speaker's window should show the same lamp and follow every change of it.

Right now ConnectHandsFree wires THandsFree::LampChanged straight to TfrmMain::Redraw. A lamp change only repaints the main window. The speaker's window on the second screen ("Tekst op tweede scherm") gets built in MakeParts as FSpeaker and follows the flow. Nothing tells it about the hands-free lamp, so the speaker has no sign of whether their voice is being listened for or recorded.

I'll turn the connection into a lambda that takes the THandsFreeLamp, passes the matching TSpeakerLamp to FSpeaker->ShowLamp, and still calls Redraw. I map through a static table indexed by the enum's integer value. That relies on THandsFreeLamp having exactly Off, Listening, Recording and Paused in that order, so I'll check the declaration. A switch would be sturdier if the enum grows. FSpeaker has to exist before ConnectHandsFree runs, which needs checking against the order of MakeParts. A test should pin that each hands-free lamp state gives the matching speaker lamp.